The job-queue window keeps its copies of reports in a hidden cache folder, so users cannot find them without the viewer. When the server has dropped a report, the window cannot open it even though a copy is on the user's computer. Reports from direct queries, written locally, cannot be opened in the window at all. Users also cannot get a periodic job's schedule into their own calendar. Reports should be kept in the user's reports folder, and the window should name that folder. A kept copy should still open. A local report file should open in the same window, and the periodic job's runs should export to a calendar file.

Right now LocalFolder builds its path from XDG_CACHE_HOME, or ~/.cache when that is unset, and appends halvex/reports/JOB. That folder is invisible to most users, and it is tied to the cache, which the system may clear. The project probably already has a notion of the user's workspace reports folder through qv::JobReportsFolder and qv::ReportsFolder. So I will have LocalFolder return qv::JobReportsFolder(jobId) and not keep a second rule for the location. I will also update the header comment so it points to that function and no longer names the cache path.

Several things need new members. The first is a label, m_reportsFolder, that shows the reports folder in native separators so users can find it without the viewer. The second is a calendar button, m_calendar. It goes with a public ExportCalendar(path) that tests can call directly and a private ExportCalendarAsked that opens the file dialog, the same split as SaveRows and SaveRowsAsked. The third is a private ShowPdf(local, name), because the PDF-loading step now has two callers. OpenReportFile uses it for a fetched file. It also uses it for a kept copy when the server has no PDF and the job has not failed. That copy is looked up in the new folder first and then in the former cache folder, so reports fetched before this change still open. The last is a public ShowFile(file, jobId). The COM object's OpenFile calls it to show a direct query's report, lists the user's jobs, and returns an OpenAnswer the same way ShowJob does.

For edge cases, a failed job should not fall back to an old copy. That would pass off a stale report as the result. When runKey names a run, the lookup should pick that run's file, and otherwise the newest one. When there is no copy at all, the code falls through to the usual "not found" answer. ExportCalendar only makes sense for a periodic job, so the button state has to follow the selection in UpdateButtons.

The tests should set HALVEX_HOME to a temporary folder. They should then check that the fetched PDF lands in home/reports/JOB and that lblReportsFolder reads "Reports folder: " followed by that folder. They should also cover an exported calendar that a calendar reader can parse, a kept copy opening after the server has dropped the output, and OpenFile showing a local file with the job selected.